FileFeed's per-file steps are named init_processfile, processfile and end_processfile. These snake_case names clash with the CamelCase used by the rest of the class, such as RunJob, RunDigest and ReadSpanBlock, and they don't say what each step does. Give them clear names in the class's own style.

Today RunJob calls init_processfile while the file is in State::Opening, and that step only opens the file through Files().OpenIfFileIn and records the fd. It then calls processfile, which reads one block (through ReadSpanBlock when the file is spanned), folds the block into the CRC and xsum values when they are wanted, and calls end_processfile when the file has ended or the span has nothing left. end_processfile closes the fd and sets it to -1. So the names should match the actions: OpenFile, ReadNextBlock and CloseFile. ReadNextBlock fits better than a name like "process", because each call handles only one block and the job is run again for the next one.

This is a pure rename, so behaviour must not change. The declarations in the class, the definitions and the calls in RunJob and inside ReadNextBlock all need updating, and so does the comment on ReadSpanBlock that mentions processfile. I still need to search the whole project for any other callers or mentions of the old names. No new test is needed. The existing hashing and span tests should still build and pass unchanged.